Several S4 record readers each keep a private copy of the same byte-slicing helper, and some repeat the same fixed-header checks. Copies like these tend to drift apart, and none of them checks its bounds. The readers should share one bounds-asserted way to take a byte span and run the header checks.

In this type-3 reader, an anonymous-namespace `slice` builds a ByteView from `data.constData()` plus an offset. The constructor uses it for each previous identity key and for the trailing verification tag. The type-1 reader has the same helper word for word. The type-2 reader does the pointer arithmetic inline with literal sizes. None of these asserts that the range lies inside `data`. I'm moving one `slice` into the shared `s4` little-endian header, next to `readU8`/`readU16`/`readU32`. It follows their pattern by Q_ASSERTing that `offset` and `size` are non-negative and that `offset + size <= data.size()`. Then I'm deleting the local copies. A tiny static helper in each file would be simpler, but that is exactly what has already been duplicated.

Here, only the local definition goes and the calls become `s4::slice`. The behaviour stays the same as long as the key count is computed as it is now, which keeps the tag within the data. Tests should pin down that the previous identities and tag still parse from a sealed type-3 block. The type-1 and type-2 header checks also move into a shared template, and their existing error-code tests should still pass.